The "Informação Adicional" panel in the stock-outage analysis opens on top of the grid, but it has no background of its own, so the grid rows show through and the text is hard to read. When it opens, its captions and read-only fields can also appear greyed out, because only the panel and its "Sair" button get enabled. The captions are cramped against their fields as well. The panel should be opaque and a little wider, with its contents spaced out. Everything in it should show as normal, legible text, since the panel only displays information.

Right now `criaDetalhes` builds `m_frame2` as a plain `QGroupBox` at 12000 twips across, 5100 wide. Inside it are the three captions, the read-only `CampoInput` fields 8 to 10 starting at 1140 twips, the extra label `m_label2[12]` at 2400 and the "Sair" button at 3780. `mostraDetalhes` moves the frame next to the clicked cell, calls `setEnabled(true)` on the frame and on `m_mvkBotao2`, then raises and shows it. The frame paints nothing of its own, so the grid under it bleeds through. The captions also sit close to their fields.

For the background I'll use `JanelaFilha::pintaFundo` with `corFundo().lighter(104)`. That matches the window's colours and is just light enough to set the floating panel apart from what lies beneath it. I won't hand-roll a palette or stylesheet here. For spacing, I'll widen the frame to 5220 twips and shift the fields, `m_label2[12]` and the button right by the same 120 twips, so the layout keeps its shape and the captions get more room. The right edges still fit inside the frame: the button ends at 5100 and the label at 5120. The caption geometry itself stays as it is.

The greyed look comes from enablement. Enabling a parent in Qt does not re-enable a child that was disabled explicitly. The window probably disables its controls elsewhere, since it keeps them all in `m_controlos`, and that would leave the labels and fields dim even after the frame is enabled. I could enable each named widget, but that breaks silently when a widget is added later. So I'll walk the frame's direct children with `findChildren` and `Qt::FindDirectChildrenOnly` and enable each one. This is safe because the fields are read-only, so enabling them never allows edits. The button still ends up enabled and focused as before. Whatever code disables controls when the panel closes, or on validation, still needs a check to confirm it doesn't fight this.

A test should open the details for a row and check several things. Every direct child of `m_frame2` should report `isEnabled()`, even if it was disabled before. The frame should fill its background with a colour other than the grid's. Every child's geometry should lie within the frame's width. The vertical placement in `mostraDetalhes`, including flipping above the cell near the bottom, is unchanged and worth keeping under test.